On Windows, settings are read and written as raw bytes. Names with non-ASCII letters, such as a language file called "Français", therefore do not match how the program handles names. The program should keep names in its own form while it runs, and config.ini should stay in the system's ANSI code page. When a name cannot be written in that code page, saving should fail clearly and must not corrupt the file.

Right now FormCreate reads config.ini with settings::loadLineList and saveSettings writes it back with settings::saveLineList. Both pass the bytes through untouched. On Windows, names inside the program are Unicode, so a language entry read as Windows-1252 bytes does not match the file found on disk, and a Unicode name would be written to the ANSI file as UTF-8. I want a loading and saving step that converts each line through the platform text codec. The form then swaps to those two calls and does nothing else. Converting inside the form would spread encoding logic through the UI.

The awkward case is a line the code page cannot hold. For the new-maps folder I can fall back to the short path when saving and expand it with longPathOf when loading. Any other line that does not fit should throw FileCreateError and name the text, before anything is written, so the old file survives. The language test should check that on Windows Config holds the UTF-8 "Français" while config.ini holds the Windows-1252 bytes.